The instrument has no way to calibrate a range against a sine of known RMS while capture is running. The main window's context menu offers only "Trend..." and "Save picture...". Users should be able to open a sine calibration from that menu, with Ctrl+K as the shortcut. The window should take the live capture's blocks as they arrive, so a range can be calibrated from a real signal without leaving the meter.

The view table in this file drives the context menu. Each entry gives an object name, text and shortcut, a factory for the BlockSink that feeds the window, a factory for the window itself, and an optional refresh. Today it holds only the trend entry, and "Save picture..." follows after the table. The AcCalibration object already exists with its blockTaken entry point and its dialog, AcCalibrationWindow. The menu just has no way to reach it, and ViewParts has no reference to it. So ViewParts gains an AcCalibration& field, and the main window passes its member m_acCalibration in. The test fixture has to build an AcCalibration too.

I am adding one table entry rather than a separate menu action, because the table is the intended extension point. Its sink is a small class in the anonymous namespace that forwards block.frames raw to m_calibration.blockTaken. The window factory ignores the sink and constructs an AcCalibrationWindow parented to parts.window. The refresh is nullptr, since the window probably updates itself from the calibration. Ctrl+K is free in the program table, although the "two views" test table already uses it for Scope. The tests should pin down the menu order: Trend, then "Calibrate with a sine... CalibrateWithSine Ctrl+K", then Save picture, with all three enabled.